A setting added to the values table shows nothing in the main window unless someone also designs a control for it and writes window code to place it. Such a setting has a label key but names no designed control. Today it cannot be seen or edited, and it is not read from or written to the device through the form. Every setting like this should get its own row in the parameter group, with the same columns as the designed rows. The window should grow to fit the new rows, so that adding a setting to the table is enough.

The main window view lays everything out at fixed positions. The parameter group is 338 tall and starts at y 122. Its rows sit at 24 plus 26 per row, and the last designed row is the restart time. The Default, Read and Set All buttons sit at y 466. The log is 476 tall. The client area is fixed at kClientWidth by kClientHeight. None of this knows about table rows that have no designed control, so there is nowhere to show them.

The form design will carry those rows as MoreSettings, in table order. Each one is a TSettingRow with a caption, an edit and a list, a HEX box and a "(?)" hint. The view only has to place them. I append one row per entry after the restart time row and reuse the same caption, combo, edit, hex and hint helpers the designed rows use. That keeps the columns identical. A list setting gets the combo at kFieldX, width 100. Anything else gets the edit, width 120. Only packets get the HEX box.

The extra rows need vertical room. I could put the group in a scroll area. I would rather grow the window, since the rest of the layout is a fixed design and a few rows fit. I therefore compute one extra height: the number of extra rows times the row pitch. I add it to the client height, the group height, the buttons' y and the log height. The 26 is currently a bare number inside the y lambda. I name it kRowPitch so the row spacing and the growth cannot drift apart. If the table has no extra settings, the extra height is zero and every position stays exactly as it is now. A very long list of extra settings would make the window tall. That is acceptable for now, but worth keeping in mind.

The view is only one part of the work. The design file builds MoreSettings from table rows with no control but with a label key, and gives them designed default values. The language code sets their captions from the label key. The handlers give number rows the same key filter, the hint its message box, and the HEX box its conversion of the edit text. Loading and saving values must also find these fields, including a HEX flag that belongs to a packet row's box. I still need to check that hidden controls, such as a hint with no hint key, are honoured by the binder. Within a row, the view creates a widget only for the list or the edit, whichever the row uses.

A test should pin the layout. With no extra settings, the geometry should equal today's numbers. With N extra settings, the client, group and log heights should grow by N times 26, and the buttons should move down by the same amount. The k-th extra row should sit one pitch below the row before it, starting right after the restart time row. A list setting should show a combo and no edit. A packet setting should show the HEX box. Values entered in an extra row should round-trip through load and save.